The drawing canvas does not respond to touches. A stylus should start, continue and finish strokes on the current layer, with the painting delegate, the active tool and any registered touch handlers told of each stage. A finger or other touch should still make the canvas the current paint. There is also no way to clear the canvas, both its layers and its undo history.

Today DrawingPaint exposes its tool and layers, but it does not override the ui::View touch callbacks. So nothing turns input into strokes, and ArtworkTextures' draw, which lets the current tool draw the current layer's stroke in Normal mode, has no stroke to draw. I will override touchesBegan, touchesMoved, touchesEnded and touchesCancelled. I will also add a small predicate, isPaintingTouch, that looks only at the set's first touch and returns false for an empty set, so an empty set cannot be mistaken for a stylus. A stylus begin starts a stroke and notifies the delegate, then the tool, then the handlers. A non-stylus begin only sets this canvas as the current paint. Moves count only while a stroke is on. Cancel ends the stroke like an end and is reported to listeners as ended, so tools need no separate cancel path.

The handler list must be copied before it is walked, because a handler may add or remove handlers during the callback. I will also add cleanPaint, which releases the undo history when command support exists and empties every layer.

Tests should pin down:
- the order of notification on a stylus begin;
- that a finger touch never starts a stroke;
- that moves without a stroke are ignored;
- that a cancel arrives as ended;
- that removing a handler mid-walk causes no crash and still reaches the handlers in the copied list.